Looking up a variable by name costs more than it should for the names a formula nearly always holds. Today every lookup hashes the name and, on each hash match, reads the entry to compare the name text, even for names of a few letters. Short names should be found with less work and without touching the entry. Lookups must keep behaving exactly as now: names that differ only in ASCII case match, bytes beyond ASCII are not folded, and cell names that a range made still resolve through their blocks.

Right now FoldedHash treats every name the same way. It seeds with the length, folds and multiplies eight bytes at a time, reads the last one to eight bytes as two overlapping four-byte words or three single bytes, and folds the high half down. Probe then walks the open-addressed slots. A stored hash that equals the query's still means nothing by itself, so it calls SameText on the entry's name. That means a hit always reads the entry. Find is also out of line and always tries to split the name as a cell before it probes. For a name like "x" or "Total", almost all of that work is overhead.

The idea is that a name of up to seven bytes fits in a 64-bit word with room for its length. If the key of such a name is the folded bytes with the length in the top byte, then two names with equal keys are equal names, folded. I can then skip SameText for them. Longer names, and the empty one, keep the hash, with the top bit set. Keys at or above that bit (KEY_HASHED) are hashes, so a hashed key can never equal a short one: a short key's top byte holds a length of at most seven. Probe needs the text comparison only when nKey is at least KEY_HASHED. FoldedKey hands short names to ShortKey using the unsigned test n - 1 < KEY_SHORT_NAME, which also sends the empty name, whose n - 1 wraps, down the hashed path. I rename hash to key throughout, in INDEX_SLOT, Add, PromoteShadowed and DetachFirst, because the value is no longer always a hash.

A raw short key makes a poor slot index, because its low bits are just the first byte or two. So the index should not mask the key directly. Probe, Rehash and EraseSlot all go through one Home function, which spreads the key before masking. That keeps the three places that compute a slot's home in agreement, and EraseSlot's backward-shift test depends on that agreement. The multiplier moves into the header as KEY_MULTIPLIER, probably so the inline short path can use it too. The seed stays here as KEY_SEED.

For the fast path I make Find inline in the header. It takes the lock and, for a short name, probes by key alone. It must not do this for a name ending in a digit. Such a name could be a cell held in a block rather than in the index, so it has to take the full route, which I rename FindOther and which keeps the block logic unchanged. A short name ending in anything else cannot have come from a range, so the index is the only place it can be.

There are edge cases to get right. Folding must touch only A-Z: a byte with the top bit set, or one beyond ASCII, must keep its own key. Trailing bytes past the length must not matter, and the length in the key keeps a name distinct from the same name with a NUL added. Seven bytes is the boundary between the two kinds of key, and eight bytes takes the hashed path, so lengths on both sides need coverage. Probably the loop helpers for long names stay as they are; only their result gains the top bit.

The test should add names of one to ten bytes, from a base mixing letters, an underscore and case, plus one with a UTF-8 tail. It then queries variants against a linear scan: each byte case-flipped, flipped in a low bit, flipped in the top bit, or replaced by a digit, and each name extended by a letter or by a digit. It should also check that the fully upper-cased forms find their entries, and that case-changed non-ASCII bytes do not match.